HTML text fields in our player disagree with Flash in two ways. First, a centred field that takes HTML markup (through htmlText, or HTML text in the movie) should keep centred paragraphs in SWF 8 and later movies; only SWF 7 and earlier fall back to left. An explicit paragraph alignment must still win, and the new-text format should follow the last paragraph. Second, scroll, maxscroll, bottomScroll and textHeight ignore per-run font sizes, and very large assigned scroll values are handled differently from Flash. Scripted text boxes and scrollbars built on these properties depend on the right values.

Today every scroll accessor on the text field calls ScrollLines with only the field and a line number. textWidth and textHeight call MeasureText with only the field, and autoSize calls ApplyAutoSize the same way. So line heights come from the field's own format. Once htmlText brings in a 40 px run inside a 12 px field, the measurements no longer match what is drawn. The run styles, from FieldRunStyles on the field and its settings, have to reach every one of these calls. Fixing only scroll would leave maxscroll and bottomScroll out of step with it.

The first test I want uses device text in a 100 by 64 field. It has a 40 px line of 44.68 px, then three 12 px lines of 13.4 px each. textHeight should be 84, and the first page holds two lines, so bottomScroll is 2. The subtle part is maxscroll. The last three small lines would fit in the height, yet the expected maxscroll is 3, not 2. The limit probably comes from how many lines the first page holds, counted in their own sizes, rather than from fitting the tail. I pin that down, and also that assigning 3 is kept and gives bottomScroll 4. A simpler rule that fits lines from the bottom would pass a test with uniform sizes and fail this one, so the mixed sizes are essential.

The scroll setter currently truncates, maps NaN to 0 and clamps to plus or minus 1e9 before asking ScrollLines. That clamp makes any huge value act like a very large line, so it always lands on the last page. The expected behaviour differs. 767100486418432.9 still scrolls to the end (8, with bottomScroll 10), but 767100486418433.0 goes back to line 1. I'll move the number-to-line conversion into one helper, WantedScrollLine, so the setter stops hand-rolling it. The existing rows in the scroll test stay: 100, -5, "2.7" and undefined must behave as before. The two new rows sit exactly on either side of the boundary, so an off-by-one in the conversion shows up.

For alignment I need a version-parameterised test. The case table holds, for versions 7 and 8, three alignments: of text read from HTML, of an explicit <p align="right">, and of an HTML field created empty. I load three centred multiline fields: a plain one, one with initial HTML text "a", and an empty HTML one. The plain field's new-text format must start centred. After turning html on and assigning "a<br>b", getTextFormat and getNewTextFormat should read left in version 7 and center in version 8, and so should the field with initial text. Assigning right-aligned paragraph markup must yield right in both versions, since the new-text format follows the closing paragraph. The empty HTML field reads left in both versions, and that edge case is easy to get wrong if the version check is applied too broadly.

Looping over versions inside one test means loading a second movie into the same fixture. I reset owned to a fresh MoviePlayer at the end of each pass. I still need to check that load and root() in the fixture read through owned and tolerate that reset. Each expectation streams the version, so a failure names the case.

On the implementation side, the HTML parser's default paragraph alignment has to depend on the movie's SWF version. It should take the field's alignment from 8 on and left before. Where FieldRunStyles is built needs a look, so that the measuring calls above see the same runs the renderer uses.